Several places that read files off the GUI thread and then apply the result back on it each build their own watcher by hand: create it, wire up its finished signal, pull out the result, schedule its deletion, and only then hand it the future. The metadata reading in the main content model and the creation-date lookup in the pending metadata writer repeat this pattern. I want one shared way to say "when this background read finishes, run this on the owner's thread, unless the owner is gone". The lifetime rule should live in one place, and behaviour should not change.

Today `ContentView::readFileMetadata` bumps `metadataReadingsStarted_`, allocates a `QFutureWatcher<FileMetadataReading>` parented to the model, and connects its `finished` signal to a lambda that captures the watcher itself. That lambda calls `deleteLater` on the watcher, reads `watcher->result()`, logs the outcome, remembers the creation date in `metadataWriter_`, and fills the editor only if this reading is still the newest one. After all that, the code calls `setFuture(startMetadataReading(path))`. `PendingMetadataWriter::runNext` does the same dance with a `QFutureWatcher<QList<std::optional<QDateTime>>>` around a `QtConcurrent::run` on `metadataReadingPool()`.

The logic inside these callbacks is fine. The trouble is the scaffolding around them. Each copy has to remember three things: connect before `setFuture`, delete the watcher from inside its own slot, and parent it to the owner so a late result is dropped once the window or writer is destroyed. That last point is the real guarantee, and it is only stated in a comment next to each copy. Every new background read I add would copy the same five lines and could get one of them wrong.

I'll route both sites through `whenFinished` from `Quorvane/core/FileThread.h`. It takes the future, a context object, and a callback that receives the finished `QFuture`. The callbacks then read `done.result()` or `read.result()` instead of reaching back into a captured watcher, and they no longer need to capture the watcher at all. I could switch to `QFuture::then` with a context object directly. A single project helper is better, though, because it keeps the "dropped when the owner is gone" rule in one spot that both files name the same way. Before I rely on the helper, I still need to confirm that it ties the callback to the context's lifetime, cleans up after itself, and does not lose the signal when the future has already finished before it is attached.

The body of the metadata callback stays as it is. Unreadable files still log the error and, when this reading is current, clear the metadata and repopulate the fields. Readable files still log the date or its absence, call `rememberCreationDate`, and apply the metadata and detected format only when `reading == metadataReadingsStarted_`. Stale readings still log "Detected format" computed from `detectFileFormat(path)` rather than from `detectedFileFormat_`, and they skip filling the editor, so a burst of dropped files fills the editor once. In the writer, dates are still inserted by index with `dates.value(i)`, and `creationDatesChanged` is emitted before `finish(job)`.

Both files gain the `FileThread.h` include and lose `<QFutureWatcher>`. Each comment shrinks to the point that matters: the result is dropped along with its owner. The writer still needs `QtConcurrentRun` because it builds its own future. `readFileMetadata` gets its future from `startMetadataReading`, so it has no call of its own there.

For tests, I want to pin down a few things. A reading whose owner is destroyed before the future completes must not invoke the callback. When two readings are started back to back, only the newer one populates the fields, but both log. An unreadable file clears the current metadata only when it is the newest reading. On the writer side, a job with unknown files must end with the dates stored, `creationDatesChanged` emitted once, and the job finished. If the helper has no test of its own yet, it should get one, covering an already-finished future that still fires the callback.